The three fixed-width integer encoders for AMF (16-, 24- and 32-bit) each repeat the same null check, the same room-left check and the same hand-written byte shuffling. Only the width differs. Three copies make it easy for one of them to drift or get a shift wrong. I want them to share a single implementation, keeping exactly the same bytes, return values and failure behaviour, so the code is shorter and easier to check.

Today ROVA_AMF_EncodeInt16, EncodeInt24 and EncodeInt32 each return nullptr when `out` is null or when `end - out` is smaller than the width. Each casts the value to an unsigned type and writes the bytes most significant first, then returns `out` plus the width. The masking is uneven across them: the 16-bit top byte is written without a mask and the 32-bit top byte is written without `& 0xff`. Each is correct because of its unsigned type, but the copies differ for no reason.

I plan a file-local helper in an anonymous namespace that takes the output range, a uint32_t value and a byte count n. It does the same null and room checks and writes byte i as `(v >> (8 * (n - 1 - i))) & 0xff`. The three public functions then only pick n and the cast. For Int16 the short is cast to uint16_t before it widens to uint32_t, so negative values still come out as two bytes with no sign bits leaking in. For Int24 only the low three bytes are taken, as before. I am not touching EncodeNumber here. It handles a double and probably has its own byte-order concerns.

The public signatures stay the same, so callers need no changes. Tests should cover each width with a negative value such as -1 and with a mixed pattern, checking the exact bytes and that the returned pointer is `out + n`. They should also check that exactly n bytes of room succeeds, one byte fewer returns nullptr, and a null `out` returns nullptr.